The main window's File menu has Open Image, Close, Close All and Show Header items, but they do nothing, so images can only come in from the command line. Those files are not analysed either: no marks, no results in the panels, not even a "Not Plate Solved" note. Opening should read each chosen FITS file (.fit, .fits or .fts, any letter case), analyse it when plate-solved, and show progress that can be cancelled for a long batch. Close, Close All and the header view should work, and screen readers should be able to reach the top-row controls and panels.

Today `Open_Files` loops over the paths and hands each to `Open_Image_File`, which creates a `TForm_Image`, makes its frame active and calls `Open_File`. Then `Show_Zoom` runs. Nothing analyses the image or touches the result panels. `Open1`, `Close2`, `CloseAll1` and `ShowHeader1` are created and placed in the menu, but no slot is connected to them. The layout is a private `TMdi_Area` subclass that reserves the top row and bottom bar with viewport margins. The combo box, buttons, panels, header grid and bottom bar are all children of the MDI area, painted into those margins.

That layout causes the accessibility problem. Widgets parented to a `QMdiArea` sit beside its subwindows, and they are poorly exposed to assistive tools. I'll replace it with a plain client widget as the central widget. The MDI area, the top-row controls, the grid and `Panel_Bottom` become its children, side by side. `Place_Bottom_Bar` then places the MDI area itself at `Top_Row_Height` with the height left after the bottom bar, clamped at zero. The resize filter moves from the MDI area to the central widget. I'll also give the controls accessible names, and accessible descriptions that repeat their object names. That is simpler than keeping the margins subclass and attaching accessibility interfaces by hand.

For opening, I'll replace `Open_Image_File` with a private per-file step. It opens the window and reads the file under a wait cursor, and a scope guard restores the cursor even if reading throws. If the image is plate-solved, it analyses it. Otherwise it clears the top panels, shows the `Not_Plate_Solved` text and hides the AAVSO button. The analysis wrapper calls the free `Analyse_Image` with the catalogue and settings. It refills and repaints the bitmap and shows results only when the image is plate-solved and the catalogue has targets; otherwise the panels stay as they are. A public `Analyse_Image` member runs the same thing on the active window. `Open_Files` shows a window-modal `QProgressDialog` only when there are more than three paths. The dialog's value and label follow the current file, and cancelling stops before the next file.

The menu slots have edge cases. Close must leave the next window active before the panels refill. So after closing, it processes events and flushes deferred deletes, then calls `Show_Results`. It counts windows before closing, because the closing one still counts; if fewer than two were open, it hides the zoom controls. Close All closes from the last window to the first and hides the zoom. Show Header fills the grid from the first `min(NKeys, Cards.size())` cards. It limits the grid's height to the client area minus 50, but never below one row. Open Image and Load Targets share `OpenDialog1`. Open Image turns on `HideNameFilterDetails` so only the description shows over the case-spelled patterns, so Load Targets has to turn it off again. When the main window becomes active, `changeEvent` should repaint every image window, the last one first.

Beyond this file, the header needs the four new slots, the `changeEvent` override and the new private helpers. Its comment saying that the items do nothing goes stale. The existing layout test asserts that the central widget is the MDI area, so it has to check the MDI area's parent and geometry instead. Other callers of `Open_Image_File` probably exist and still need a look.

A new offscreen test should open solved and unsolved fields and check the panels, including "Not Plate Solved" for an image without WCS and an empty catalogue. It should cover a broken file stopping the command, Close refreshing the panels from the next window and hiding the zoom at the last one, and Close All emptying the area. It should also check the header grid's rows, and that the top-row controls show up in the accessibility tree.